When a report template cannot run, printing today does not clearly tell the person which template is wrong, or what is wrong, in Korean; the database engine's raw English wording does not belong in the main message. Worse, a template whose statement runs on without end leaves the program busy with no way out. I want a Korean message that names the template file and the fault, with the engine's own words kept in the details. While a statement runs I want a busy box that can be stopped. Stopping it should print nothing, show no message and leave the cursor as it was.

The report printing tests already drive ReportPrinter::run and ReportPreview through a stubbed Messages presenter. The fixture records only shown.text, so nothing checks what sits behind the details. I need a second list beside messages, filled from shown.detail, so a test can say that the main text is Korean and names the template while the engine's wording such as "no such column" lands only in the detail. The data-side tests in the report data suite pin down the wording case by case through ReportError's message() and detail(). Here I only need one case end to end: the printer must pass both parts on, not fold them into one string and not drop the detail.

The broken template I use writes a statement selecting a column that does not exist, in a file under the data folder's report directory. The request names it as REPORT\없는칸.rpt, with a backslash and the folder in capitals. The printer must still find it and must name it by its file name alone in the message: "보고서 양식 없는칸.rpt 의 data.sql 에 없는 칸 'nosuch'". The outcome must be Failed, exactly one message should appear, and no page should reach the paper. A second message here, one from the engine and one from the printer, would be the kind of doubling I want to rule out.

The harder part is the statement that never ends. A recursive CTE with no bound, filtered so that rows come back rarely, keeps the engine busy for a long time. ReportRequest has a limit with maxTime, and I set it to 30 seconds on purpose. The time limit alone would stop the statement eventually, but it would stop it with a message and far too late for someone waiting at the screen. What I want is a QProgressDialog shown while the statement runs. The engine probably needs to check for a stop through a progress callback that also lets the dialog's events be handled. That keeps the work on the one connection the session already holds. Moving the query to another thread would need a second connection and more coordination than this needs.

Cancelling is the person's own choice, so it must end quietly. The outcome is Cancelled, not Failed, with no message at all. The override cursor set for the busy time must be restored on this path as on every other; a cursor left spinning after a stop is an easy mistake when the cancel leaves the code early.

To test this without a real person, I start a QTimer at 50 ms before calling run. Each tick scans the top-level widgets for a visible QProgressDialog, counts it and calls cancel. Because run blocks, the timer only fires if the busy box really lets events be handled while the statement runs, so the test also proves the screen stays alive. I check that elapsed time stays under 20 seconds, well below the 30-second limit, so a pass cannot come from the time limit. I also check that at least one box was seen, that messages is empty, that no pages were printed and that QApplication::overrideCursor() is null.

Other pieces move with this: Messages::Shown carrying a detail, ReportError's Korean wording in the data layer, and the busy box in the printer itself. Those still need a look as I wire the printer to them.